A library name or address can be entered that is longer than the database's address column holds. Such a name should be refused before any import or monitoring starts, with a message that gives the limit and asks for the IP address or a shorter name. Without that check, stored rows would fail or carry the wrong name.

The code that takes the address the user typed is cleanLibraryAddress. It trims blanks, cuts the text at the first space and returns what comes before it, but it never checks the length. The tables keep the address with every row in a column of LibraryAddressLength, and the test expects 15 there. A longer name therefore gets through and only causes trouble once rows are written. I want one helper, next to cleanLibraryAddress, that returns an empty string when the address fits and the user-facing message when it does not. Import, which gains an AddressTooLong outcome, and probably the monitor start can then call it before opening a file or a connection.

The column is varchar and the server counts characters, not bytes. So I count UTF-8 characters by skipping continuation bytes (top bits 10). A plain byte-size check would wrongly refuse accented names. The message text comes from library_texts::AddressTooLong, and I fill its %d with the limit and its %s with the address. The tests should check these cases: a dotted IP of 15 characters and "**ALL**" pass, fifteen two-byte é characters pass, one more character fails, and "tapelib2.example.net" produces the exact message text.